Several window tests each carry an identical private helper that runs the generate_register tool and throws when it fails. Keeping duplicate copies lets them drift apart. The tests should share one helper so the behaviour is defined in a single place.

Today the simulation window test and at least one other window test each define their own `generate(const QStringList&)` in an anonymous namespace. It starts a QProcess on the GENERATE_REGISTER path with merged channels and waits up to 600000 ms. If the wait fails or the exit code is nonzero, it throws std::runtime_error carrying the process output. The copies look identical. Any fix, such as a different timeout or a better error message, has to be made in every file, and a new test would probably copy it again.

I am moving the helper into a shared test header as `generateRegister` and calling it from both fixtures with the same `--source`/`--target` arguments. The name says what it runs, where `generate` did not. The header must keep the same timeout, channel mode and throw-on-failure behaviour, or the tests' failure reporting changes. I still need to check that the build defines GENERATE_REGISTER for every target that includes the header. I also need to see whether other tests carry the same copy and whether each file still needs its own QProcess include. The existing tests already cover the generation step, so no new test is needed beyond checking that they still pass.